Tests that check how a built program behaves for an ordinary user run it with only the effective uid switched to "nobody". Qt refuses to start a GUI application whose real and effective ids differ, and a sanitizer build's leak checker cannot handle such a process. These tests need to run the program wholly as an ordinary user, the way a real user would, and they should be skipped when that is not possible.

Today the admin-theme tests wrap run() in an AsOrdinaryUser scope, which only changes the effective uid. The child inherits mismatched real and effective ids, so Qt refuses to start it. The kernel also marks such a process as one that nothing may trace, so the leak checker cannot stop it either. Two tool tests already call a tooltest helper from ordinaryuser.h that seems to do the right thing. I'll move that into the shared test library as canRunAsOrdinaryUser and runAsOrdinaryUser. They launch setpriv with --reuid=65534, --regid=65534 and --clear-groups ahead of programPath(program). The check requires geteuid()==0 and setpriv found on PATH. I'll keep run()'s 30000 ms timeout and let callers pass an environment.

AsOrdinaryUser stays, since it is still useful for permission checks inside the test process itself. The header comment of runAsOrdinaryUser should warn against starting programs under AsOrdinaryUser. The three admin-theme tests switch to the new call, pass s_program and childEnv(false), and skip with a message naming both root and setpriv. The svg2png and colorscheme-css tests drop the ordinaryuser.h include and use the vyrtest namespace. The tests should still pin the expected exit codes and the "can't write"/"can't read" stderr text.